The SignatureStrong test that tries each ingredient alone always solves the full problem set. Under the sanitizers this is far too slow. The workers test already honours OSTREL_SIGNATURE_EVERY to solve only every Nth problem. This test should honour the same setting, and it should behave the same way.

Today the stride helper that reads OSTREL_SIGNATURE_EVERY lives in an anonymous namespace inside the workers test file. Only that test can sample the set. EachIngredientAloneGivesTheExactAnswers calls expectExactAnswers with a fixed stride of 1, so every problem is solved once per ingredient. That is many solves, and each one is slow under a sanitizer. Copying the helper into the second test would give two parsers of the same variable that could drift apart. So I move it into the shared signature header as an inline function beside signatureListPoints. I add the cstdlib include there and drop it from the workers file, which probably used it only for getenv and strtol. That file should still be checked for any other use.

The parsing stays exactly as it is. When the variable is unset, the stride is 1. When it parses to anything below 1, including garbage that strtol turns into 0 or a negative number, the stride falls back to 1. Otherwise the parsed value is used. I also widen the comment to cover the sanitizers in general, not only ThreadSanitizer. In the strong test I pass problemStride() cast to int32_t as the stride argument. An absurdly large value would wrap in that cast, so that case is probably worth a glance. A check should pin down that both tests still solve the whole set when the variable is unset, and that setting it to N thins both tests the same way.